Hand-offs from worker threads now wait for a full turn of the event loop, but another event source can still run work while a text widget's scroll has Tk servicing only window events and idle tasks. If that work asks for a message box, the box opens inside the scroll and gets stuck. No dialog should ever open inside that limited servicing, whoever asks. A plain message should be shown later at the next full turn, and the call should return "ok" without waiting. A question needs an answer now, so it should fail with an error saying the box cannot open.

The existing test only covers the case where a worker thread hands off a message box during a scroll. Our hand-off queue already defers that work to a full turn of the event loop, so the box opens after the scroll and takes its key. The guarantee still fails when some other Tcl event source, one that runs whatever Tk services, calls tk::tk_dialog itself. Then nothing stops tk_messageBox from opening a nested modal dialog inside Tk's restricted servicing. The fix has to live where dialogs are opened, not in the hand-off path.

So tk_dialog needs to know whether it is being called inside limited servicing. When it is, it behaves according to the dialog's type. A box with "-type ok" has only one possible answer, so it can be deferred to the next full turn and return "ok" at once. A box that asks a question, such as "yesno", cannot be answered truthfully later. It should throw tk::TclError with a message containing "cannot open", so the caller fails loudly instead of getting a made-up answer. I considered deferring every dialog, but that would mean inventing an answer for questions. Refusing all dialogs would needlessly lose informational messages.

How to detect limited servicing still needs a look. It is probably a flag set around our full-turn pump, or a check of the current servicing mode. The deferred message probably has to reuse the existing full-turn hand-off queue so that it opens in the right place. I also need to check that other callers of tk_dialog can handle the new exception.

For the test, I model the careless source as a raw Tcl_Event queued at the tail, because Tcl processes such events whatever mask Tk services. The test must first assert that this callback really ran while scrolling, or else the remaining checks prove nothing. Inside the callback, the message box call should return "ok", the question should fail with "cannot open", and no box should exist during the scroll. After the scroll, pumping the loop should show the deferred message opening and taking the simulated key without the test giving up.